The log file's write-path tests cover writes and backup copies cut short by the file size limit, but nothing pins down a failed sync. A failed sync should count as a failed write: the caller gets the error back and the failure is reported once on stderr.

The test WritesAndCopiesCutShortLoseNothingStoredBefore already drives writes past the process's file size limit with SIGXFSZ ignored. It checks that a failed batch leaves nothing behind the marker. The sync step after a write has no test. If fsync's error were dropped, the caller would believe the bytes were stored when they may not be. I want the test to state the contract: the write returns the negated errno, and the failure is said once.

There appears to be an I/O hook, quarn_log_file_set_io, whose second slot replaces the sync call. I'll install a sync that sets errno to EIO and returns -1, capture stderr, and write a short line. The write's return code and the captured stderr go into one string. The test expects it to equal -EIO followed by exactly "fsync: Input/output error\n", so a second message fails it too. Afterwards I'll reset the hook to its defaults so later tests are not affected. The write path itself probably still needs a look to confirm it propagates the sync error this way.